When a window is destroyed, any part of it that no other top-level window covers keeps showing the dead window's pixels. An example is a message box wider than its program's window. That area should go back to the desktop's black, so stale images don't linger on screen.

Today finish_destroy takes the state lock, bumps the generation and, if the window was drawn, calls expose_screen_area on its area. That only invalidates the top-level windows that intersect the area, so they repaint their own parts. Nothing owns the rest of the area, so nothing redraws it and the old pixels stay. I plan to declare two helpers in the private header. bare_desktop_parts runs under the lock: it starts from the area and subtracts the screen rect of every drawn top-level window that isn't being destroyed. clear_desktop runs after the lock is released: it zeroes those rects in the host screen buffer under the screen's own lock, clipped to the screen bounds, and presents each one. I keep the pixel writes and present outside the user lock rather than doing them inside expose_screen_area, so the two locks stay unnested.

Edge cases: an area partly off-screen is clipped to the screen bounds, and a screen with no pixels and rects that are empty after clipping are skipped. The test should cover a box that partly overlaps a window beneath it. After destroying the box, the uncovered corner reads black and the covered part gets an update rect and repaints. Destroying the lower window then blacks out its area too.